Carving a volume image always recovers every file type the loaded settings know about, so there is no way to recover only, say, PNG and PDF files without editing settings files. Users want a `--types` option on `carve` that limits recovery to the listed extensions.

Today `runCarve` loads the program's default settings file, unless `--no-default` is given, and then each `--settings` file into the `raw::myJpg` engine through `loadFile`. Every record in those files is kept. My plan is to narrow the records while they load rather than to sort through the output afterwards. Deleting unwanted files after carving wastes work, and the other signatures would still be active during the scan, which could probably change what gets carved. So I'll take a comma-delimited `--types` list. When it is non-empty, I'll build a predicate that compares `raw::extensionText` of each `SignatureRecord` against the list. I'll pass that predicate to `loadFile` for both the default and the chosen files. An empty list leaves the predicate empty and keeps everything.

`loadFile` needs an extra parameter for this, and I still have to add that on the engine side, along with `<algorithm>` for `std::find`. The match is an exact string compare, so extension case handling probably deserves a look. The test should carve the planted image with `--types png,pdf` and check three things. The exit code is 0. Every file in the output folder ends in " .png" or " .pdf". The file count equals the number of PNG and PDF entries in the manifest.